Saving sometimes fails with a "no such file" error when two writers save the same file at nearly the same time. Our temporary file can vanish just before it is renamed over the target. The save should start again, as it does when the lock is lost, rather than report a spurious failure.

In writeAndReplace, after closing the temp file I set relock when lock.stillHeld() reports the lock gone, and the caller then starts the write over. The gap is between that check and std::rename. If the lock slips away there, a second writer that locks a fresh lock file treats our temp file as a leftover and deletes it. rename then fails with ENOENT, and I pass that errno to FileFault::fromErrno as if it were a real fault. That error is really just the lock being lost, seen late. So on ENOENT from the rename I set relock, clear error, and let the existing cleanup unlink the temp (a harmless no-op if it is already gone) before returning the usual relock result.

ENOENT could also mean the target's directory has gone. I expect the next attempt to fail on its own with a proper error, but I still need to check that the retry loop in the caller is bounded. A test should delete the temp file right before the rename, then check that the write is retried and the content lands in the target. Other rename errors must still be reported as they are now.